The window can freeze for good, or crash, because of its background connection worker. If the server accepts the connection but never answers the WebSocket handshake, clicking Disconnect or closing the window blocks the UI indefinitely, and only killing the process ends it. Separately, the window trusts its private worker messages: any other program on the desktop can post them with arbitrary values and crash or hang it. Disconnect and close should always leave the window responsive within a short, bounded time, and stray messages from outside should do nothing.

Right now the window owns a std::thread g_worker and a unique_ptr g_client. Log lines reach the UI through postedLogCallback, which heap-allocates a copy of the line and passes its address in the lParam of WM_BRIDGE_LOG. The handler takes ownership of that pointer and frees it. When run() returns, the worker posts WM_BRIDGE_FINISHED, and finishConnection joins the thread and resets the client. onClose calls stop() and then joins as well. Both waits are unbounded.

There are two separate problems here. The first is the hang. A handshake with a server that holds the upgrade open has no end that I can force, so a join on the UI thread can block forever. Until run() stops holding handleMutex across connectWebSocket, stop() itself blocks too. That part has to change in BridgeClient: do the handshake without the lock, then store the socket under it, so that stop() returns at once. The second problem is that WM_APP messages are not private. Another process can post WM_BRIDGE_LOG with any lParam, and the window would dereference and delete it. It can also post WM_BRIDGE_FINISHED mid-session, and the window would then join a live worker on the UI thread.

Validating a pointer that arrives in lParam is not possible, so the messages should carry nothing at all. I'll put the client, a mutex, the pending lines and a finished flag into one Connection object, shared through a shared_ptr between the window and a detached worker. The worker appends lines and sets finished under the lock, then posts an empty notification. On either message the window takes whatever lines are queued and ends the connection only if the flag says the worker really returned. A forged message then just drains an empty queue. Member order matters: the mutex, lines and flag must be declared before client, because the client's log callback captures this and uses them during construction and destruction.

A std::thread cannot be joined with a timeout, and nothing useful can kill it, so the window has to be able to let go of the worker. requestDisconnect marks the connection as stopping and starts a timer of GIVE_UP_MS. When the timer fires, the window drains any news, and if the worker is still stuck it logs "Disconnected." itself and drops its reference. The worker keeps its own reference until it returns or the process exits. I must not give up while a vendor request is executing, because a new connection would then call the library alongside it. For that I'll use executingRequest() on the client and let the timer keep firing until the call ends. finishConnection kills the timer. WM_TIMER with any other id goes to DefWindowProcW. onClose only calls stop() and destroys the window; the detached thread dies with the process.

Edge cases: a worker that was let go may still post later, and that only triggers a drain of whatever connection is current, which is harmless. Its PostMessageW after the window is gone simply fails. Starting a new connection while an abandoned worker still hangs in WinHTTP is fine because the two share nothing.

Tests should use the driver's new post and ping commands. Posting WM_BRIDGE_LOG and WM_BRIDGE_FINISHED with arbitrary wParam and lParam must leave the window answering ping, with the session still connected. Against a server that never completes the handshake, Disconnect must keep ping fast and re-enable the controls after the give-up delay, and close must exit. On the client side, stop() must return promptly while the handshake is held. The pipe command probably backs a related check that a pipe named as the DLL path cannot block the window.